The histogram reader header does not match the project's formatting style. Its trailing member comments in the struct describing a histogram file, and in the struct holding the listing command's result, are padded by hand to columns the formatter would not pick. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any check that expects formatted sources. This header, along with the related headers and tests, should be brought in line with the formatter's output. Behaviour, member names, defaults and comment wording should all stay exactly as they are.

The header declares `StHistFile`, which holds what a histogram file declares and the rows read from it, and `StListing`, which holds the output of the user's listing command. Both have trailing comments on most members, aligned by hand. In `StHistFile` the first three members and the counts and range fields are aligned to one column, and `grid` and `counts` to a second. In `StListing`, `signal` sits at the same column as `ran` and `exited`. The formatter does not align comments like this. It aligns trailing comments across a run of consecutive commented lines, two spaces after the longest declaration, and any line without a comment ends the run. So `binary`, `version` and `headerLines` form one group, and `atoms` through `hasRange` form another, split off by the uncommented `typeNames`. In `StListing`, the uncommented `exitCode` leaves `signal` on its own with two spaces before its comment.

I want the file to match the formatter's output exactly, so I take the formatter's layout rather than a tidier hand alignment. A hand layout would only drift again on the next format run. The change is whitespace only. Every member keeps its type, its default (`minD` stays at infinity, `binary` and `hasRange` stay false) and its comment text. Nothing that compiles changes.

One awkward line is `endsInHeader`. Its comment already carries a second, stray comment about the "#atomTypes:" names being fewer than their count, and that note describes `namesShort`. Together they exceed the column limit, so the formatter wraps the tail onto a continuation line aligned under the comment start. `grid` then lines up with that block. I keep this pass to whitespace, so the text of that comment is untouched here.

The same pass covers the other files the formatter touches: the aligned comments and the long `pairIndex` one-liner in the `Cpdh` header, and the wrapped string literals, initializer tables and `if`/`else` bodies in the reader tests. Because nothing behavioural changes, there is no new test to write. The check is that the project still builds, the existing reader tests pass unchanged, and a second formatter run over these files produces no further edits.